AutoWhiteBalanceNovel should fail cleanly when given absurd dimensions or pixel counts, for example a count near 2^62 with width and height of 2^31. Today such input can make it throw through the C-style interface. It should return its 0 failure value and not raise an exception.

The test file already checks that AutoWhiteBalanceNovel validates its counts and leaves a grey image alone. It has no check for counts so large that sizing working buffers from them would overflow or fail to allocate. Dither and AdThresholdImgLocal in other files are being wrapped in OrFailure so that a failed allocation ends the operation with its failure value. White balance probably needs the same guard, or an earlier size check. I would rather rely on that shared wrapper than add hand-written bounds to each entry point. It also covers allocations that happen further inside the helpers.

The test I want passes a four-pixel buffer but claims 2^62 pixels, with width and height each 2^31, for both source and destination. It expects 0 back. The call must not read the tiny buffer, so the rejection has to happen before any pixel work. I still need to confirm whether the count checks reject this input first or whether the allocation path is what fails. Either way, the test should show the call returns 0 rather than throwing.